Several store operations misbehave at the edges. Importing a file whose name matches an existing application in all but case does not target that application under the spelling the store uses. An export into the store folder, or into the application's own folder, can overwrite or nest the application's own files. Exporting over an existing folder replaces the whole folder, so the user's other files in it are lost. Temporary copies left by saves that were killed pile up in the store. Duplicating an application whose folder is a link copies data from outside the store. All of these should be handled safely.

Today `Existe` compares names without regard to case but only answers yes or no. The import loop in the panel therefore carries on with the file's own spelling, for example "a", while the store holds "A.vrk". The open-application check and the overwrite that follows then work on the wrong name. I want one lookup that returns the spelling the store uses. It should prefer the N.vrk file and fall back to a folder of that name. `Existe` then reduces to "that lookup is not empty", and the import replaces `nombre` with it before checking open forms. While I am in the import code, files skipped for an invalid name should be collected and reported instead of disappearing silently.

For export, `Exportar` currently replaces the destination folder. I will change it to copy the application's files into the destination folder, overwriting files with the same names and deleting nothing. The header comment must then say "files into carpeta" rather than "replacing it". A separate check, declared in the header with a fixed message, refuses a destination file or folder that lies inside the store or inside the application's folder. It has to resolve links, and the destination usually does not exist yet. So I resolve the path up to its nearest existing ancestor, canonicalize that part, and append the rest. A plain prefix test would wrongly match "Sol·licituds2" against "Sol·licituds", so "inside" must mean equal to the folder or starting with the folder plus a slash. The panel has to run this check before asking whether to overwrite, so the user is never asked and then refused. `Exportar` should run the same check itself.

`Listar` should remove leftover QSaveFile copies, whose names look like N.vrk followed by a dot and six letters or digits. Another running instance may be saving at that moment, so only copies older than a minute are removed. Listing should also match the lower-case extension only, so an "A.VRK" next to "A.vrk" is not listed a second time. `Duplicar` should refuse an application whose folder is a link.

Tests should check three things. The listing drops stale temporary copies but keeps fresh ones and unrelated files. Each application is listed once, and files with an upper-case or mixed-case extension are ignored. An export into the store, or into a link that leads there, is refused with the fixed message.